Today the navigator is tied to one game-wide services bundle. Every screen takes the full set of clock, navigator, game state, run memory, random source, sound and instance check, and the navigator must be handed that bundle through setServices before it can build anything. Kit-level code, such as the navigator tests, has to carry game objects it never uses. The navigator and its screens should work with only the kit's own needs, clock and navigator, and game screens should still get the game's wider services.

Right now the navigator stores a Services reference set by setServices and passes it into each registered factory as Services&. So a screen factory cannot pick its own services, and a second Navigator in a test needs setServices(services) pointed at the same full bundle. In the navigator test, ClosesWhenShown reaches the navigator through sv.nav. The coupling runs the wrong way: the kit knows about game state. I am splitting the bundle. The kit keeps a small Services of clock and navigator. Game code gets GameServices, which embeds that and adds state, run memory, random, sound, instance and the two directories. Game screens derive from ScreenWith<GameServices>, and RegisterScreens takes the GameServices instead of the navigator. Factories become plain no-argument callables that capture whatever services they need. I prefer this to templating Navigator on a services type because the navigator then stays non-generic and each screen type decides what it gets.

In this test, factories capture services by reference. Screens reach the navigator through a nav() accessor instead of sv.nav. The second Navigator builds its own Services{clock, other}, so screens it loads point at it and not at the fixture's navigator. That matters for the end-of-program check. ScreenId also has to be included directly now, since screen.h probably no longer pulls it in. The tests should still pin down the existing load, modal and unload order and the last-screen ending, with per-navigator services. Other callers, such as the title, game-over and play fixtures and the tool's main, move to GameServices and RegisterScreens(services, flow) in the same way. AfterModal now takes a ScreenKey.